Today the UTF-8 decoder can only produce a fresh symbol vector per call. The reading-based span scorers need to decode many strings into buffers they reuse, and some callers also need to know at which byte offset each decoded symbol starts. Decoding should allow both without changing what decode_utf8 returns.

Right now decode_utf8 reserves a vector the size of the input and runs the whole decoding loop inline. It reads the lead byte, works out the sequence length and value, pushes the value, advances i by that length, and returns the vector. Nothing outside the function can reuse that loop. A caller that wants to decode into an existing buffer, or learn where each symbol begins, would have to copy the loop. The new scorers decode the query's readings once and probably reuse workspaces across many spans, so both needs are real.

I'll move the loop into append_utf8. It takes the output vector by reference and an optional pointer to a vector of start offsets. It records i before decoding each symbol, and it appends rather than clears, so callers can concatenate. decode_utf8 becomes reserve, then append, then return, so its results should stay the same. I still need to check whether append_utf8 is already declared in the header, because decode_utf8 calls it before its definition. Tests should cover three things. Appending keeps the existing contents. The starts list has one entry per symbol and gives the offset of each lead byte, including for multi-byte and invalid sequences. decode_utf8 output does not change.